In the report viewer, right-clicking the printer button is meant to print every page straight away with each page's own settings, skipping the print destination dialog. That works when the handler is called directly, but a real right mouse click on the toolbar seems not to trigger it. A left click should still open the dialog first. Also, while a print is running, closing the viewer's window from outside (the window manager's close) should be refused, as the Close button already is, so the viewer stays open until printing finishes.

The existing printing test calls sendprinterMouseDown directly with mbRight, and that path already sends all pages and locks the viewer while it prints. So the print logic works. What is probably broken is delivery: a real Qt right-button press on the sendprinter speed button inside ToolBar likely never reaches the OnMouseDown handler, maybe because the button wrapper only reacts to left presses or the event is used up before it is forwarded. I want to fix the routing so genuine mouse events reach the handler. Special-casing this one button is the wrong fix. A right click must not also fire the button's Click, or the dialog would appear as well.

For closing, btnCloseClick during printing already leaves the viewer alive. A close that comes straight from the window system through the underlying widget probably skips that guard. The widget's close event should go through the same close-query check, so the form refuses while the print is busy and Showing stays true.

Tests need to pin this down with real input. I will click at a point inside sendprinter's bounds on the toolbar widget using QTest. A right click opens no dialog and produces one document of three pages. A later left click opens the dialog exactly once, and cancelling it adds no second document. In the printing test, calling Widget()->close() during the print has to leave the viewer both alive and showing.